Several texts in the windows are still hard-coded English and cannot come from the language file. These include the monitor's column headings, its In/Out point labels and channel captions, and the file name, list filter, demo station, COM port and Qt locale texts. They need to be translatable in every language. The message-use table should know how each of these texts is used, so that language files are checked against it.

MessageUses() builds the table that says how each message key is consumed: as a Printf format with certain argument kinds, or as a plain string with none. Right now it ends with a batch of plain keys such as serio.inuse and monitor.reading. The monitor list now reads monitor.colno, monitor.coltype, monitor.in and monitor.out through GetMessage, and it formats channel captions through FormatMessage(L"channel", channel + 1). The table does not cover these keys, so any check of language files against it would not know them.

I'll add them as one block appended to uses. filename is a Printf key taking a string (the same s used elsewhere in this function). channel is a Printf key taking one integer, and I write that as {1}, which probably stands for an integer argument; I need to confirm that against the other entries. All the other keys are None. The test should pin down that channel is a Printf key taking one integer argument and that each of these keys is present exactly once.